The pull calculation and the pull check each parse the cable and pull settings themselves, from the raw box texts, on every run. Because of this the check has to write numbers back out as locale-correct text just so they can be parsed a second time, and it cannot be given numbers directly. The settings should be parsed once into numbers and passed to both consumers. The results must stay bit-for-bit identical to today's, decimal-comma locales included. Bend angles should also stay available in degrees as they were entered.

At present `calculate_pull` takes `PullSettingsTexts` together with a `NumberLocale` and parses friction, allowable, weight and back tension inside the calculation. `check_pull` takes links, a separate vector of angle strings, the settings texts and the locale. It reads the allowable itself, and it needs `exact_text` to turn a double back into text in the user's locale. `read_link` converts the angle into `theta` and then throws the degrees away. That is why callers carry the angle texts alongside the links.

I plan to add a numeric `PullSettings` struct and a `read_pull_settings` function that does the parsing in one place. It must match the current rules exactly: friction, allowable and weight go through `read_input`, and back tension is read only when `isNumberText` accepts the whole text, otherwise it is 0. `mid_assist` and `selected` are copied across unchanged. The new numeric `calculate_pull` takes those settings. `check_pull` loses its locale and angle-text parameters. `PullLinkValues` gets an `angle` field in degrees, which stays 0 for straight sections, so nothing has to be read back from text.

I am keeping the text-based overload for now rather than replacing it outright, so a test can compare the two paths. The test should use random plans in both locales. It should include non-number texts, empty plans, and mid-assist with a selected link. It should compare the tensions bit by bit through `bit_cast`, and also compare every column, percent, share, the caption and `bars_visible`. Once the two paths agree, the text overload and the test can be deleted. Separately, the include paths are moving from `calculators/` to `numbers/`.